When the whole instruction set is refreshed at once, for example after loading a document with many instructions, the check that decides which instructions need reclassifying becomes slow. Its cost seems to grow with the square of the set size. Whole-set refreshes should scale linearly with the number of instructions. They must still reclassify exactly the same instructions as today, and single-instruction updates must behave as before.

Today InstructionUpdate uses one helper lambda for both cases. It skips an instruction when IsClassified says it is already in the right list, and otherwise calls Unclassify and then Classify. For a null Instruction it runs this over every item in FInstructions. IsClassified probably searches FFunctions or FTerminals linearly, so a whole-set pass costs the instruction count times the list length. That is fine for a single instruction but quadratic for a large loaded set. I could make IsClassified itself faster, but that would mean keeping an index in step with every change to FFunctions and FTerminals. A local lookup used only for the whole-set pass is simpler. So I keep the single-instruction path as it is. For the whole set, I build two unordered_sets from FFunctions and FTerminals once, and test each item against one of them according to its arity (1 or more means function, otherwise terminal).

I still need to confirm that this arity rule matches what IsClassified checks. If it doesn't, the two paths would disagree. The sets are snapshots taken before the loop, while Unclassify and Classify change the lists during it. That is harmless as long as each instruction appears only once in FInstructions, which I should double-check. A test should change the arity of several instructions across the function/terminal boundary, and change others within the same kind, in a large set. It should then confirm that after a whole-set update each one sits in the correct list with no duplicates.